The surrogate null levels and the bootstrap intervals cannot be used on a series with missing values. Even under the split gap policy, every row fails with a non-finite status. They also are not reproducible per scale. A row's null levels and interval change with which other scales are listed beside it. Phase surrogates copy a stretch sized for the largest scale requested, and bootstrap resamples are seeded by the row's position. The wanted behaviour has three parts. Gappy series get null levels and intervals. A row computed alone matches the same row in any list of scales. Failed rows still report the series' missing-value count.

Today `add_null_levels` sees only the series and its centred copy. It analyses the observed series with no gap layout at all, so a NaN left by the split policy fails the rows rather than being treated as a gap. For phase surrogates it picks a segment with `matched_segment`, sized by `longest_need`. That is the largest of n or 2n, with detrending, over every listed scale. IAAFT copies the whole series. The bootstrap seeds `block_bootstrap_lambda2` with `job.row`, the row's index. Both choices tie a row's numbers to its neighbours. Adding a large scale reshapes the surrogate stretch for every row, and reordering the scales changes the resample stream.

To remove that coupling, I'll key everything on the row itself. The bootstrap stream becomes `bootstrap_stream(scale, sampling_freq)`, computed from the limited options when the job is built. The surrogates come from a frame built from the series, its gaps and the surrogate kind only. The frame holds the values to feed `SurrogateMaker`, a length, and a gap layout. `place_surrogate` lays each made surrogate back into that layout. That is why each worker now keeps two buffers, `made` and `surrogate`. I'll raise the per-worker estimate from 7 to 8 series' worth of doubles to match. I could have kept a per-scale segment and one maker per scale, but that multiplies the Fourier plans and the work per surrogate. One frame for all scales is simpler.

The cost is that the frame may be shorter than the series, since ends can be left out. The largest scales may then not fit. Before running, I'll plan each job against a data-less `ScaleSeries` of the frame's length and layout, using `LengthRule::listing`, and record `surrogates_fit`. Tasks skip rows that don't fit, and those rows get no null levels. Since `null_lambda` and `null_lambda2` may now hold unwritten slots, I'll initialise them to `not_computed`. The final loop only reads them when `surrogates_fit` is true.

Gaps have to be threaded through as well. The function takes a `GapLayout*`. A layout with zero missing values is normalised to nullptr so the gap-free path stays as it is. The observed series carries the gaps, and the surrogate carries the frame's layout. A gappy surrogate is centred with `remove_mean_of_present` instead of `remove_mean`. The bootstrap moves into `bootstrap_lambda_interval`, which returns a NaN interval when the logs hold fewer than `kMinBootstrapBlocks` blocks. Cutting at gaps makes that case likelier. `fail_rows` must now keep `missing` alongside `samples`, because those describe the series, not the failure. The callers, probably `analyse_scales`, must find the gaps and pass the layout in. I also still need to check that `check_null_level_settings` no longer rejects NaNs that are gaps under the split policy.

The edge cases are these. A series whose gaps vanish (missing == 0) should give the same results as before. With IAAFT, the frame must still hold the series' own values. Detrended scales need room for 2n samples inside the frame. A scale too large for the frame but fine for the series should keep its λ and its bootstrap interval, just without surrogate levels.

The tests should pin the invariance directly. Every numeric field, status, increment count, missing count and segment count of a row computed alone should match, bit for bit, the same row among other scales. That should hold for bootstrap only, surrogates with detrending beside a huge scale, both together, IAAFT, and gappy series under split with detrending. I'll also pin that an invalid level on a gappy series fails every row with `invalid_option` and still reports missing = 2.